Three things go wrong around the firmware update. A file that is not a firmware file, for example one holding frame characters, stray carriage returns or non-printable bytes, is still streamed to the device, and nothing says which line is bad. A file that cannot be opened gets only a bare "cannot open" message, even when the reason is known. After an update the main cycle does not return to its normal pace: success keeps the fast download interval, and an error applies some other fixed value. Finally, right after a remote start a client can still read the result of an earlier update as if it were the new one.

Today openStep opens the file, counts its line feeds to size the progress bar, rewinds and starts the protocol. Nothing looks at what the lines hold. A '#', '%' or '!' inside a record would open a new frame on the link, a lone CR can hide a whole frame inside a line, and control or high bytes are not valid record text. The device is told an update is coming before any of that can be caught. If fopen fails, the user sees "Cannot open the chosen file." even though the source already keeps a refusal that tells why.

I want a single pass over the whole file before the first command goes out. That pass counts line feeds and records the first fault it finds, with its line, byte and column, so it can replace countLineFeeds. A CR is allowed only directly before an LF, or as the very last byte of the file. FirmwareSource needs a check() that runs the file through this pass. openStep calls it, reports problem() through BootloaderErrorGeneral and stops, and only then seeks back to 0. For an open failure I add the refusal text on a second line, except for the Missing kind, where the short message already says everything. Because the check comes first, the diagram in the header has to be updated to name the new early error.

On the interval: succeed never touches timer_com_, so the cycle probably keeps the download's 1 ms after success. BootloaderErrorSetState sets timeToWaitForUsb_() or 2000, a value that has nothing to do with how the cycle ran before. A cleaner rule is to remember timer_com_.interval() when openStep starts and put it back on every ending. The one exception is a dropped link: its failure handling has already chosen the reconnection interval, so restoreInterval leaves that alone unless link_.state().linkOpen is true. normalInterval_ starts at -1, so an ending before any update was opened changes nothing. This makes the timeToWaitForUsb constructor argument and its member unnecessary, and the code that constructs FirmwareUpdate has to drop that argument. I still need to look at where the callback's value came from, so nothing else depends on it.

In startRemote I reset progress to 0 and the status to Running, but only when gbButton_Bootloader is not already set. An update that is already running keeps its progress. A new one reads Running at 0 % from the moment of the request, even while the link is down and no step has run yet. The last error text stays as it is, as the header already promises.

Tests should pin down the checker's cases: CR LF and LF records, blank lines, a last line with no ending or ended by a lone CR, the empty file, a CR inside a line, CR CR LF, LF followed by CR, each frame character, NUL, tab, DEL and bytes above ASCII. They should check that the first fault is the one reported and that the whole message still comes out right when it contains a '%'. For FirmwareUpdate, tests should cover the interval being restored after success and after an error, the interval left alone when the link is down, and the status a remote start reports.